A window created with the vertical or horizontal scroll-bar style should come up with that bar already showing. Controls give those same style bits other meanings and must never sprout a bar. Also, right-clicking a window that has a menu bar should open that menu as a pop-up where the mouse was.

At present the style bits VY_STYLE_VSCROLL and VY_STYLE_HSCROLL do nothing when a child is adopted. A frame has to call ShowScrollBar itself. I want AdoptChild in VyFrameWnd to show the bars the style asks for. The trouble is that controls reuse those bits for their own meanings. Buttons, edits, labels and pictures probably all derive from VyFrameWnd, so a dynamic_cast to VyFrameWnd cannot tell them apart from real frames. Casting against each control class would tie the frame code to every control and break whenever a new one is added. So I am adding a cheap virtual IsControl to the base window. It returns false there, and each control overrides it to return true. The button, edit, label and picture headers need that override.

I am also updating the mouse-event comment so it documents the right-button release. When the window has a menu bar, the release opens it as a pop-up at the point. Where that behaviour is implemented still needs a look. Tests should check three things. A plain frame adopted with VSCROLL gets a visible vertical bar. A control carrying the same bits gets no bar. Setting both bits also brings up the corner piece.